The Edit menu cannot say what Undo or Redo will reverse, because recorded edits carry no human-readable name. Every undoable edit, including shape and pose drags, should have a short name such as "Move Point" so the menu can show "Undo Move Point".

Today DraggingShape builds a MoveShapeCmd through MakeCommand, and DraggingOffset::OnLButtonUp runs it with Document().Execute. Commands have no name, so the document has nothing to show for its undo or redo tops. I am giving Command a name that is fixed at construction, and I am adding document accessors for the top names. Once that exists, every place that builds a command by hand would have to pick a name. So I am routing panes through helpers in ShapeEdits and PoseEdits, such as MoveShape, MovePoint and RenameShape, and the naming stays inside the document layer. The drag base class's MakeCommand becomes Record, and Record performs the edit itself. The pane no longer holds a unique_ptr or the Command header.

Other places need the same change. DraggingPose, DraggingPoint, ShapeWnd's rename, MacroCommand callers and its Clone should keep their names, and the test Edit command must also be given a name. A test should check that after a shape drag, GetUndoName reports the move's name, and that a cloned macro keeps its name.